The rule for turning a typed size (outside diameter, inside side length) into a size on the developed surface exists twice. The pipe diameter code has its own copy of the numbers and of the wording of the export line. Pipe and other exports should share one rule and one line format. Then a correction reaches every export, and a pipe line reads exactly as a hood line does.

Today this header declares `MeasuredOn`, `sizeOn` and `sizeLine` next to `chooseSurface` and `leavesInside`. Meanwhile `surfaceDiameter` and `developedDiameterLine`, in the lower-level surface code beside `exportThickness` and `chosenSurface`, work out D − t and D − 2t with their own switch and build their own "− 壁厚" / "− 2 × 壁厚" text. They cannot call `sizeOn` or `sizeLine`, probably because this header sits above theirs. I am moving the enum and the two declarations down into that header. The definitions go into its source file, with the size rule expressed as a count of thicknesses between the measured face and the surface. The pipe functions then delegate to them. Copying the enum into the pipe code would keep two rules alive, which is what I want to end. `leavesInside` stays here and still takes `MeasuredOn`, so this header has to see the lower one. It probably already does, since it uses `ExportChoices` and `DevelopedSurface`. The old definitions of `sizeOn` and `sizeLine` in this header's source file must go, or they clash with the new ones.

`sizeOn` handles only the three real surfaces. Under the thickness count, Typed behaves like Outside, which would shift an inside-measured size. So `surfaceDiameter` keeps its own Typed branch, and `developedDiameterLine` keeps the "按输入的" wording for Typed. Tests should pin that the pipe lines for the Mean, Inside, Outside and Typed surfaces read exactly as before. They should also pin `sizeOn` for both faces, for example an inside side a giving a + t on the mean surface and a + 2t outside.